The number of battery devices (28, ids 0 to 27) is written separately in several places: the signal store, the CAN service, the simulator, the UI page, benchmarks, tests and a test tool. These copies can drift apart. Give it one shared definition that everything uses.

Right now the header declares SignalValues::DeviceCount as 28, with a comment that batteries use device ids 0..27, and sizes m_staleTicks from it. Other code has its own copies. CanService has a DeviceCount of its own. The simulator checks the id against a literal 27 and uses 28 phase slots. The bus-traffic helper, the test tool's --packs default and its clamp, and a UI test all write 28 directly. UiParallelInfo borrows SignalValues::DeviceCount, even though the battery count has nothing to do with the signal store.

I'll move the count into a small batterybank header, along with a MaxDeviceId so range checks can be written against the highest id. I'll include that header here and size m_staleTicks from it, and every other use will switch to it as well. I'm dropping the class constant instead of aliasing it, so any stale reference fails to compile. The checks change form: devId >= DeviceCount becomes devId > MaxDeviceId. Those are equivalent only if MaxDeviceId is DeviceCount - 1, so I should pin that down with a static_assert or a test. The existing tests that loop over every device, and the 28-tile count, should keep passing against the new constant.